While a page is being fetched, the window shows the hourglass and seems to ignore the user. But a click or key press made during the wait is not really ignored. It is held back and then runs as soon as the page arrives. So someone who clicks impatiently, or presses a key while loading, finds that action firing against a page they never saw. Input made during a fetch should be dropped, not saved for later. The busy cursor, painting, timers and network activity should all keep working as before.

Right now `fetch` creates a `BusyCursor`, which only sets the wait cursor when a `QGuiApplication` exists and restores it afterwards. Then it runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` until the reply finishes. That flag does not throw input away. Qt holds the excluded user input events and delivers them once the loop stops excluding them. That is the cause of the problem: every click and key press made during the wait runs right after the body comes back, against whatever the page has turned into. The header comment for `FetchPage` also says the application "takes no user input", which promises more than the code does.

I want input discarded at the moment it arrives. The way to do that is an application-wide event filter. I'll turn the cursor guard into a `BusyWindow` that derives from `QObject`. Its constructor sets the override cursor and installs itself on `QCoreApplication::instance()`. Its destructor removes the filter and then restores the cursor. The filter returns true for mouse press, release and double-click, wheel, key press and release, `ShortcutOverride`, `Shortcut`, `ContextMenu`, the three touch events, and `Drop`. It lets everything else through. With the filter doing the dropping, the loop can run a plain `exec()`, so nothing is held back. I considered disabling the windows instead, but that would change how they look. Keeping `ExcludeUserInputEvents` alongside the filter would not help either, since the held events would only be replayed later.

Some edge cases need care. In a non-GUI application there is no cursor to set, so nothing should happen there, and the `m_gui` check keeps both the filter and the cursor off. Mouse moves, hover and paint events still pass, so the window keeps repainting and tracking the pointer. Nested or back-to-back fetches each install and remove their own filter, and the override cursor stacks as it does today. `QObject` already forbids copying, so the explicit deleted copy operations are no longer needed. The `FetchPage` comment should now say that clicks and key presses are dropped.

A test should post a mouse press and a key press to a widget while a slow fetch is in progress. It should check that neither reaches the widget, during the fetch or after it returns. It should also confirm that the override cursor is restored, that input works normally once the fetch is done, and that a timer keeps firing throughout.